A host typed as "127.1", "1.2.3", a bare number or a hex or octal-looking address is currently taken as some other IPv4 address, so an upload can go to an unintended machine. Names containing spaces, control characters or other stray punctuation are handed to the name server and fail only after a wait. Only a plain four-part dotted address should count as an address, and anything that cannot be a host name should fail at once as host-not-found.

LookUpHost tests for an address with inet_addr and returns whatever it yields unless that is INADDR_NONE. inet_addr accepts the old shorthand and base-prefixed forms, so "127.1" or a single integer quietly becomes a full address. Anything it rejects goes to the resolver unless it is empty or a reserved invalid name, so even a string with a line break costs a full lookup time-out. I mean to parse with inet_pton on AF_INET, which takes only the strict dotted-quad form. I keep 255.255.255.255 as the failure value here, because kAddressNone has always meant failure. Before anything goes to a name server, the host must consist only of letters, digits, '.', '-' and '_', and at least one character must be a letter, '-' or '_'. An all-digit string such as "1.2.3" that inet_pton rejects is then host-not-found, not a lookup.

GetHostAddress in the socket layer needs the same rules, so both checks belong next to IsReservedInvalidName where the socket layer can reach them. The header probably needs declarations and an <optional> include. Tests should pin that "127.1", "1.2.3" and "12345" fail without a lookup, that names with spaces or control characters fail, that "10.0.0.1" parses and "my-host_1.example" reaches the resolver, and that 255.255.255.255 still fails.